Frame-format handling in the detect filter is keyed on bare integer type indices. Code that paints the star mask, draws object boxes and burns text each carries its own switch over these numbers. Supported formats should be described in one place. Adding or changing a format should then not mean hunting down every hand-written byte layout, and unsupported formats should be rejected consistently.

Today this header declares WriteBrightness and PaintMask, which take an int type_index, and DrawObjectBoxes takes one too. Each works out per format which byte holds brightness, as the text-burning PixelWriter does with its own switch (YUY2 at i*2, UYVY at i*2+1, three colour bytes for RGB24/RGB32). The core stores type_index and checks it against constants like kTypeRGB8. The magic numbers are duplicated across files and must stay in sync by hand. The fix is to describe each format with a PixelFormatInfo from a shared pixel_format header and pass that around.

For PaintMask I would rather not branch per pixel. PaintMaskFor returns a PaintMaskFn chosen once for the format, or null when the format has no picture layout. SetMediaType then refuses such a format, alongside the missing-kernel and filter_input checks. DrawObjectBoxes takes the format info. WriteBrightness goes away in favour of a shared PutBrightness. Tests should pin, per format, acceptance, the fourcc text, image size, the stored format (Null when rejected), and the input GUID. DVSD should be rejected.